The command-line tool's tests and the simulator end-to-end tests each carry their own copy of the same fixture: a scratch folder, a helper that runs the tool and captures its exit status, output and errors, and file helpers. The copies already differ in small ways. Contact conversion through vCard and CSV also has no coverage. A tool-level test should check that converting more contacts than the handset holds still succeeds, names each contact left out on standard error, and that the resulting CSV converts into a completely full book.

Today this CLI test file defines its own CliTest fixture and CliRun struct. SetUp creates a temp directory named from gtest's random seed and the test name. Cli runs NUMORA_CLI through std::system with stdout and stderr redirected to files, takes WEXITSTATUS, and reads both files back with Slurp. WriteFile saves raw bytes. The simulator test file has a near copy: a Result struct, its own Cli, Slurp and Path, plus SaveBook and Json. It names its folder from getpid instead of the seed and points XDG_CONFIG_HOME at a private config folder so the tool's profile stays out of the user's. Keeping two copies means every fix to how the tool is run or how output is captured has to be made twice. Adding another tool-level test would only widen that drift.

I'm moving the fixture into support/ToolTest.h as numora::test::ToolTest, with a ToolRun result, and using it in both places. Here the old names stay as aliases, CliTest and CliRun, so the existing TEST_F bodies keep their shape. The simulator fixture derives from ToolTest and keeps only what is really its own: StartSim and the trace reader. That means the shared class has to supply SaveBook and Json as well, because the simulator tests still call them. The shared Path returns a std::string, as the simulator's version did, so every `.string()` call in this file goes away. I still need to check that the shared SetUp keeps the private XDG_CONFIG_HOME. Without it, simulator runs could read or write the real profile. Its folder name also needs to stay unique per process and per test.

I could have left this file alone and written the new test against the old local fixture. But the whole point is one way of running the tool. A second test file in the same shape suggests more will follow, so now is the time to share the fixture.

The new test covers contacts. It builds 302 vCard 3.0 cards, each with an FN of "Person k" and a TEL;TYPE=CELL number, using CRLF line ends as real exports do. It converts them to CSV and expects exit status 0. Standard error must be exactly two lines, each prefixed with the input path. The first reads `contact 301 "Person 300": left out: the handset holds 300 entries` and the second is the same for contact 302, "Person 301". The details matter here. Contact numbering is 1-based while the names start at 0. The limit is stated as 300. Leftovers count as warnings, not failure. And no other chatter may appear, because the comparison is exact.

Next, the CSV converts to a .pb file, again with exit status 0. Finally, `dump` must report "Entries: 300 of 300 slots used". That proves the truncated CSV holds exactly the entries that fit and that a full book round-trips.

The existing JSON round-trip, unreadable-file and hostile-bytes tests keep their assertions unchanged. They only switch to the string-returning Path, so they act as a check that the shared fixture behaves as the old local one did.